Some editors put an ID3v2 tag in front of a WAV file, and the encoder cannot open such files today. A file that starts with "ID3" is assumed to be MPEG audio. libsndfile never sees the WAV header, because that header is no longer at byte zero. The encoder should skip any leading ID3v2 tags (including several in a row) and then decide from what actually follows whether the audio is MPEG or a PCM format. Users can then encode these tagged WAVs instead of getting a "not a recognised audio file" error.

Right now `read_tags` walks the ID3v2 headers from offset zero. For each header it reads a tag of `id3v2_size` bytes and appends it to `tags.leading`. It stops on a short read, a zero size, or a size larger than `file_size - at`. That walk is the only place that knows where the leading tags end. Opening the source needs the same offset, so libsndfile can start at the real WAV header and MPEG sync can be looked for right after the tags. I don't want a second copy of that loop in the opener.

So I'll lift the walk into a function that reads only the headers and returns the total byte count, keeping the same stop conditions. `read_tags` then sizes `leading` to that count and reads it in one call, clearing it if the read comes up short. That is slightly different from before: a failed read now drops all the leading bytes, where earlier tags used to be kept. I accept that, since the headers were just read from the same file. The trailer check still compares against `tags.leading.size()`, so its arithmetic is unchanged.

Elsewhere, `open_source` needs this offset to choose between libmpg123 and libsndfile. `SndfileSource::open` needs a start offset. The parallel workers must probably reopen at the stored stream start; how that fact gets filled still needs a look.

Tests should cover:
- a WAV with one ID3v2 tag in front
- two chained tags
- a header whose claimed size exceeds the file, which must yield zero or stop at the last good tag
- `read_tags` still returning exactly the concatenated leading bytes